The menu commands build their refusal messages by hand, and they do it unevenly. An unknown `kind` is echoed back exactly as the page sent it. The command name in the "missing required key" messages is not escaped. The "window not found" text is a local copy of wording that other plugins also carry. A page that sends a name with newlines, bad UTF-8 or great length can therefore get a multi-line or malformed refusal. Every menu refusal that repeats a name from the page should be one bounded line of valid UTF-8, worded the same as the rest of the desktop layer.

Right now the menu plugin writes its error strings inline. `set_accelerator` wraps the accelerator text in backticks around `escape_for_message`. `make_node` puts `kind_text` between backticks with no escaping at all. `read_entries` and `required_flag` join "command " + `call.command()` + " missing required key " with nothing escaped. `window_arg` looks the label up with `app.window`, checks `exists()`, and writes its own "window `…` not found". The result is that a name from the page reaches the message raw in some places and escaped in others. The wording is also copied from `Args`, which is meant to be the single source of the "invalid args `KEY` for command `CMD`" form.

The invoke layer is getting shared builders: `invalid_args`, `missing_key` and `not_found`, plus `AppHandle::find_window`. `invalid_arg` in the plugin helpers already forwards to `invalid_args`. So the fix here is to route every case through those builders, not to add `escape_for_message` calls one by one. Patching each call site would keep the wording spread across files, and it could drift. Using `quoted_name` for the accelerator and the kind probably keeps the backtick look while also escaping and cutting the text. `missing_key` escapes both the command and the key. `window_arg` can simply return `app.find_window(*label)`, which gives the same refusal as `target_window` and `emit_to`. When no label is given, `window_arg` still returns `call.window()` as it does today.

The message shapes should stay recognisable: "… names no key", "unknown kind …: Menu, MenuItem, Check, Icon, Separator or Submenu", and the list of menu item ids. Only how the embedded names are rendered changes. Other plugins with the same hand-built strings, such as the shortcut portal code, need the same treatment so that the project reads as one.

Tests should send an unknown kind containing a newline, an invalid UTF-8 byte and a very long run of characters. They should check that the refusal is a single line of valid UTF-8 with bounded length. They should also check that a missing `items` key and a missing boolean key produce exactly `missing_key`'s wording inside the `invalid_args` frame. Finally, they should check that an unknown window label gives the same text from `window_arg` as from `emit_to`.